When a column is picked by its header name, the report still labels each statistic line "Col N", and a chi-sq-fit count error names the column only by number. Users who chose a column by name should see that name in the output and in the error message.

Today tally_printer_t builds every record line in stat, stat_count, stat_text, stat_interval and labelled by calling start() and then printing "%s %u " with label and num ahead of each line's own format. A column chosen by name therefore comes out as "Col 3", which means little to someone who wrote the column's name. tally_check_record has the same gap: its chi-sq-fit message always ends in the row or column number. I am putting a col_name member on the printer that defaults to nullptr, so no existing caller has to change. One private head() prints the prefix followed by either "LABEL NAME " or "LABEL NUM ", and each printer reuses it rather than carrying its own copy of the choice.

The grouped runner sets p.col_name from tally_col_name(options, i) and passes the same name to tally_check_record through a new parameter that defaults to nullptr. When no name is set, the text has to come out byte for byte the same as before, and a test should check both cases.